The caption-fit test over every interface size and both themes tolerates a whole list of findings it calls "known": thin glyphs at 50 %, combo boxes too narrow in the print window, fixed-width labels, and so on. These findings are printed under a trace variable and then ignored, so real problems stay hidden and new ones in the same controls go unnoticed. The list should be gone and every finding should fail the test. The check should also cover the update box and the program's message boxes, whose captions and wrapping have never been checked.

Today the fixture collects each finding once per configuration through the `seen` set. It then runs the finding through `KnownFinding`. That function takes the control name before the first ` "`, works out from the text whether it is a contrast finding or a fit finding, and matches both against `kKnown`, filtered by an optional size such as " 50%:". A match goes into `tolerated` with its reason and is printed only under `PQ_FIT_TRACE`. Anything else goes into `findings`, which must be empty. So the test passes with entries like the print window's `scaleModeBox` and `printerBox`, the `batchStartPanel` buttons, `RightPanel/LblInsert`, `BottomBar/LblScripts`, `combinePanel` and a set of 50 % contrast cases all still broken.

The matching is also loose in a way that hides too much. It is a substring check on the control path, so `"BottomBar/"` or `"textureSelector/"` covers every control under those parents. Some entries carry no size filter at all, `scaleModeBox` among them. That makes the list a blanket for whole panels, not a record of single defects. I'd rather delete `Known`, `kKnown`, `KnownFinding` and the `tolerated` list outright than trim entries. With the list gone, a finding is just `config + scene + finding`, and the trace line prints only the timing.

Deleting the allowance is only honest if the underlying problems are dealt with, and other parts of the project change with this. The print window gets a wider shared column constant sized for the longest scaling mode's name. Its captions, printer box, switch, spin boxes and preview now derive from that constant instead of the scattered 104/110/130/158 numbers. Whether every other former entry is fixed still needs a look. That includes the 50 % thin-glyph contrast, the insert palette, the texture selector at 200 %, the script editor labels and `interfaceSizeEntry`. If any still fires, the test will say so, and that is the point.

I also want coverage where there was none. The update box is easy to reach: call `showVersions` with a made-up newer version and `pq::kVersionText`, return its window, and hide it afterwards. That needs `app/startup.h`, which presumably declares `kVersionText`. The message box is harder, because `exec` would block. Instead I build it with `pq::MakeMessageBox`, using the script editor's own question text ("There are unsaved changes." plus the translated "Load \"%1\" and discard them?" with "Watercolor"). I call `show()` and keep it in a fixture member `box` of type `std::unique_ptr<QMessageBox>`, so the teardown lambda can reset it. The lambdas capture `this` for that reason.

That scene only passes because `MakeMessageBox` changes alongside it. The label's minimum width becomes the widest line plus a little, clamped between `kMessageBoxWidth` and `kMessageBoxMaxWidth`, so the second line is no longer wrapped and cut. The Yes/No/OK captions also go through `Translate`, so they get measured in the interface language and not in the toolkit's English.

The test this adds to must pin down that no finding at all is allowed at any size in either theme, including the two new scenes. The separate message-box tests cover the details. One checks that a line just past the least width stays whole and a longer one wraps within the widest box, at 0.5 and 1.0. Another checks that the buttons speak English, Polish and French.